The old "platform" folder mixes plain building blocks with libcurl and network code. The engine's test-mail helper reaches into netrc logins and the TLS policy just to describe the route a mail will take. Split these apart so the engine stays free of network details.

Today TrialMail::route takes the MailSettings and a netrc file. It looks up the trimmed server with NetrcLogin::find and picks an SmtpTlsPolicy from the port and whether a login exists. It then builds a sentence: implicit TLS, required STARTTLS, or STARTTLS if offered, followed by the login source or "no login (none in …)". A refused netrc file gives "nothing is sent: " and the failure text. Only the test-mail command uses it, yet it forces the engine to include NetrcLogin, SmtpTlsPolicy and QDir. I'll move this description into the network layer, beside CurlMailClient. Clock, SignForm, MailClient and similar files go to base, and MailEncoding and HeapPolicy get their own homes.

The new function should take the server and port rather than MailSettings, so the network code never depends on an engine type. The command passes to.server and to.port. The trimming of the server, the native-separator path and the failure wording must carry over exactly. Every include of the old paths changes, and the build lists probably do too. Tests should pin down each of the three TLS texts, both login endings, and the refused-netrc message.